When saving the trip store fails, for example because the disk is full, the user gets no sign of it from the tray or status notifier item. Changes may quietly stay out of the file. The item's tooltip should show the save problem next to the title while it lasts, and drop it once saving works again.

Today the SNI adaptor's toolTip() builds its SniToolTip from the app icon name, the icon pixmaps, the item's title and an empty description. SniStatusItem keeps only a title, so a host has nowhere to show a problem. The StatusItem interface is gaining a warning string, and the tray implementation can append it to its tooltip text. For SNI the natural place is the tooltip's description field, which is the one left empty now. That fits better than folding the warning into the title, which hosts may show as the item's text. I'll make toolTip() read m_item->warning(). I'll add setWarning, which stores m_warning and emits NewToolTip through a small announceToolTip() on the adaptor.

The StatusBarManager probably calls setWarning on every saved and saveFailed signal, often with the same empty string. So, like setTitle's no-op on an unchanged title, setWarning should return early when nothing changes, so hosts are not told to refetch for nothing. The header needs the m_warning member and the override. A test should check that setting a warning changes the tooltip description and emits NewToolTip once, that repeating the same value emits nothing, and that clearing it emits again with an empty description.